The player now has seek keys, a per-channel pattern view and resize handling, but the Windows console build does not follow. Arrow up/down and Page Up/Down do nothing there, and the terminal interface's row count, screen-drawing capability and resize query have no Windows answers, so the build falls behind. Windows users should be able to seek by 10 seconds and by a minute with those keys, and the console should keep its plain status line.

The Windows console key mapping handles only key-down events. It turns VK_LEFT and VK_RIGHT into previous and next order, and everything else goes through the ASCII character path. The Key enum gains Back10, Forward10, Back60 and Forward60, so I map VK_UP to Forward10, VK_DOWN to Back10, VK_PRIOR to Forward60 and VK_NEXT to Back60. These go before the character check, because these keys carry no printable character and would otherwise be rejected by the `character == 0` test. The key-up guard stays first.

The shared header now declares TerminalRows, TerminalDrawsScreens and RawTerminal::TakeResized. For rows I read srWindow from GetConsoleScreenBufferInfo, the same way TerminalColumns reads its width, and fall back to 24 as the header says. TerminalDrawsScreens returns false: older consoles print escape sequences as text, so the full-screen view stays off and the status line remains the display. TakeResized returns false, matching TakeContinued, because the size is read again for every drawing. A test should check that each arrow and page key gives its seek key, and that key-up events still give Key::None.